The EZAException constructor that takes a code, an archiver and format arguments maps the native code to a message index twice while building itself. The message and the stored error code should come from one lookup so they can never disagree, and the constructor should do no redundant work.

Right now the constructor calls ZAMessageIndex(code) inside the vcl::Exception base initializer to build the message, then calls it again to initialize errorCode_. Base classes are built before members, so errorCode_ cannot be used in the base initializer. If ZAMessageIndex ever has side effects or becomes costly, the two calls are waste at best and a source of mismatch at worst. I'll construct the base with an empty std::string, let errorCode_ and nativeError_ initialize as they do now, and in the body call SetMessage(BuildMessage(code, errorCode_, archiver, args)). The index is then computed once and both uses share it.

This depends on vcl::Exception exposing a SetMessage that the derived class can call, which I still need to confirm. If BuildMessage throws, the base and members already built are destroyed and no object is created, but that was true before too. A test should check that Message() and the error code agree for a known code, with and without args, and that nativeError_ still holds the raw code.